When a run is going and the person at the desk closes the window, the program is only asked to close, as if its close box were clicked. It then asks its usual exit question, and the run does not end cleanly. Closing the window should end the run exactly as a signal does: any open modals are cancelled, innermost first, and the program ends without asking anything. The comment describing the run's idle work should list the closed window as a reason to end.

In CRunSession::OnIdle, when m_backend.PollEvents() returns false (the window has been closed), the code calls CloseFromWindow once. That sets m_closeAsked and posts WM_CLOSE to AfxGetMainWnd(). The program then goes through its normal close path and asks its exit question. That is wrong for a run. The person closing the window means to stop the run, and the session already has a clean way to stop: set m_ending and let End() cancel running modals, innermost first and again for any opened while closing, then quit without questions. A signal already takes that path. I am folding the closed window into the same condition, so that either a false PollEvents or m_signals.Signalled() sets m_ending.

With this, CloseFromWindow and the m_closeAsked flag have no use, so I am removing both. The one-shot guard is not needed, because setting m_ending on every idle pass is harmless. Once m_ending is set, the script is not run again, so a script in progress stops at that point. I am also updating the class comment to name the closed window. A test should close the window while a script is running, and again while a modal is open. In both cases it should check that the modal ends as cancelled, that no exit question appears, and that the program quits.